Text typed or pasted into the one-line input prompts can contain line breaks, tabs or other control characters. Those answers then get stored in settings files or parsed. A stray break can split a settings line or corrupt the file. Every answer from such a prompt should come back as a single line.

Right now the one-line prompt accepts whatever the user types, pastes or drops, including CR, LF and other control characters. Its answers are stored in settings files line by line, or parsed as a single line, so an embedded break can split an entry. I want one shared helper that turns any text into one line. It should sit beside applicationTitle, so both the dialog's validator and the file writer can use it. A CR LF pair has to count as one break, not two, so I skip the CR when an LF follows it. Every other control character below 0x20, plus DEL, NEL (0x85) and the Unicode line and paragraph separators, becomes one blank. Tab is included.

Replacing characters instead of dropping them keeps words apart. Because the output length still matches the input except where CR LF pairs collapse, the validator can usually leave the cursor where it is. When a pair does collapse, the validator has to recompute the cursor from the prefix. A test should check that CR LF, lone CR and lone LF each become exactly one blank. It should also cover tab, 0x7F, 0x85, U+2028 and U+2029, check that ordinary and Japanese text pass through unchanged, and cover a trailing CR at the end of the string.